When an import reads the log correctly but then cannot write the statistics or settings file, the player is told that the log file could not be found. That sends them looking for the wrong problem. A failed save should say which file was not written, where it is, and why, and that the old file was left unchanged. The log-not-found box should also show the full path it tried. When the statistics cannot be saved, the settings must not move past those matches, including on close, or the matches would never be counted.

Today the import's failure branch catches any exception and shows the log-not-found box: the fixed Russian text plus the contact address. In the tests this means the settings-folder case, the statistics-folder case and the refused-backup case all assert ExpectLogNotFound, even though the log was read fine and the failure came from writing. The message is wrong, and it hides the path, which is the one thing a player needs to fix a folder or permission problem.

The cause is that reading the log and saving the two files share one catch, and the error's origin is lost. I'll move the saving into a SaveFiles helper with its own handling. It writes the statistics first when there are players, then the settings. A statistics failure shows a "Не удалось сохранить файл" box that names the file, gives the path on its own line, and then gives "Причина:" with whatever cause is known. That box is used unless the error is a ChangedOnDisk error, which keeps its own box. After a statistics failure it returns without touching the settings. A settings failure gets the same kind of box with the settings wording. If the exception is not a file error, or carries no path, I fall back to the known file path and an "Other" fault, so the box always has a path.

Skipping the settings after a failed statistics save matters. The settings hold the marker and the count of blocks after it. If the marker moved forward while the statistics stayed old, those matches would be lost for good. With the marker held back, the next import counts them again. I could instead save the settings regardless and warn, but that trades a visible error for silent data loss. Form_Unload should go through the same helper. Closing then retries the statistics, fails with the same box, and leaves the settings as they were. The crash-child check that expected two messages on unload now expects one. The unload path also starts reporting a backup name when a backup of a broken statistics file was made, which changes an existing test that expected silence.

The log-not-found box keeps its words and adds a CR LF and the absolute path that was tried. When a file error carries a reason other than a missing file, the reason is added too. The fuzz harness builds that expected text from the same path for its failed-import case, and another test helper now checks the prefix and the "\r\n/" start of the path rather than the whole text.

Edge cases: a folder where a file should be, which gives a save error with no cause text the tests can rely on, so they only check the prefix up to "Причина: ". A backup that cannot be made must keep the old bytes and leave the settings file absent. I still need to look at how the backup refusal maps to an error kind, to be sure it is not taken for ChangedOnDisk.

The tests should pin down the exact start of the save-failed text: file words, "не записан, прежний файл остался без изменений:", the path on its own line, and the cause label. For a settings failure they should check that the statistics file was written first. For a statistics failure they should check that the settings bytes stay identical after both the import and a later Form_Unload.